Recording a run's history is slow, and it does not hold up after a power cut. Each history line goes to the system in its own write, so a large rename costs one system call per line. Nothing is ever forced to disk either, so a power cut can leave a history missing pairs whose renames did happen.

The history code should be able to build up many lines and hand them over in a single write. It should also be able to make a file's data durable at points it chooses. A line written on its own must still reach the system at once.

Today writeLine encodes the text into the history code page, appends CR LF and calls detail::writeAll for that one line. On success it adds the line's length to slot->written. The number of lines written is therefore the number of writes made. size reports written, and truncate cuts the file on disk. close just closes the handle. Nothing ever asks the system to make the data durable, so a line survives a killed process but not a power cut.

I'll give each Slot a string of encoded lines that have not yet been handed over. queueLine does the same encoding and checks as writeLine, but appends to that string. flush hands the whole string to writeAll in one call. Only after a successful write does flush add the string's length to written and clear it. If the write fails, the queue and written stay as they were. Callers still see the failure, though a partial write may already be on disk.

writeLine becomes queueLine followed by flush. It still puts its line on the system at once, after any earlier queued lines, which keeps the per-line guarantee for callers that rely on it. sync flushes first and then calls detail::syncData on the handle. I still need to check that fs_internal provides syncData for both platforms. Once flush has succeeded the slot is known to be open, so taking its handle there is fine. I'm keeping the buffer inside the slot rather than making callers collect lines themselves, so that size and truncate stay correct without the callers tracking anything.

That choice shapes size and truncate. The written field keeps meaning what is actually on disk, and size adds the queued length. In truncate, a target at or past written only shortens the queue. The std::min stops it from ever growing the queue, which is why I need <algorithm>. A target below written clears the queue and cuts the file as before.

close flushes before closing the handle. Its result cannot be reported, because close returns void. flush on an input file reports the file as not open, as truncate does. An empty queue returns success without making a write.

The history writer will switch to queued lines and sync, and the run will withdraw several pairs at a time. The header comments need to describe all of this.

Tests should pin down a few things:
- A queueLine and a writeLine land in order from a single flush.
- size counts queued bytes.
- A truncate inside the queue leaves the file on disk untouched.
- A truncate below the flushed size drops the queue.
- close writes out queued lines.
- flush and sync on an input file are refused.